The Trellan control exposes its Orientation, ResizeMode and Style properties as plain 32-bit integers. Callers cannot tell which values are valid, and any number is accepted. These properties should carry the control's own enumerated constant types, so usage is self-documenting and checked by the compiler.

Right now the Trellan getters Orientation, ResizeMode and Style return std::int32_t straight from state_.orientation, state_.resizeMode and state_.style. The matching Let* setters also take std::int32_t. That loses the meaning of the value, and it lets a caller pass an orientation constant where a style is expected without any complaint. The enums TrellanOrientConst, TrellanResizeConst and TrellanStyleConst are the natural types here. I'll change the declarations to use them. I could keep int32 and validate at runtime, but typed signatures catch mistakes at compile time and cost nothing.

For the getters to return the fields directly, the state_ struct members probably need to become those enum types too, or at least convert cleanly. The setter definitions in the implementation file need matching signatures. Any automation or property-binding code that marshals these as integers will need a look, and may need casts or enum registration with Qt's meta-type system. A test should set each property to every enumerator and read the same value back.